Reducing a large 24-bit image to a 1-, 4- or 8-bit palette with Floyd-Steinberg diffusion runs on one thread, so it is slow on big images even on machines with many cores. I want the diffusion spread over several threads. By default it should use as many as the machine has, and one for a small image, and callers should be able to pick a count. The pixels must stay exactly those that CRaster::DecreaseBpp produces, whatever the thread count. Progress reporting and cancellation must still work from the calling thread, and running out of memory must still be reported.

Today CPaletteSearch builds nearest-colour candidate lists lazily. There are 16 x 16 x 16 cells (kCellBits of 4). Each cell records in cellStart_ the offset of its list within one growing lists_ buffer, plus one, where zero means the list is not made yet. Nearest calls FillCell(cell) on a miss and appends to lists_. DiffuseOntoPalette walks the image row by row and calls the progress callback at every row.

None of this can be shared between threads. Growing lists_ probably moves it, so a pointer or offset read by one thread can go stale while another thread appends. The cellStart_ entries are plain integers, written and read with no ordering. I don't want a lock around every Nearest call, because lookups are the hot path. Building all cells up front would avoid the sharing, but it throws away the laziness and costs a lot for images that touch only a few colours.

My approach is to give each cell an atomic pointer to its finished list and to store lists in arena blocks that never move. Blocks are chained through their first pointer-sized bytes and freed when the arena goes. Each thread owns its own arena, so taking memory needs no synchronisation. FillCell builds the list in the caller's arena and publishes it. If two threads race on the same cell, both lists are equal, so keeping either one is correct, and the loser's bytes are simply wasted in its arena. This means an arena has to outlive any use of the search it fed. The single-argument Nearest keeps working through an internal arena, so existing callers don't change. At the same time I'm moving to 32 x 32 x 32 cells of 8^3 colours, which should give shorter lists that are cheaper to build. The cell constant becomes public so the diffusion code and tests can reason about it. If Take returns null, FillCell has to fail cleanly so the out-of-memory flag still reaches the caller.

For the diffusion itself, Floyd-Steinberg error flows from each row into the next. So a row can start as soon as the row above has moved far enough ahead of it, which gives a wavefront where workers trail each other. The arithmetic must stay identical to DecreaseBpp's so the output doesn't depend on scheduling. Only the calling thread may invoke progress, which means it now sees the start of some rows rather than every row, except with one thread. A cancel or an out-of-memory on any worker has to stop the others and return false. The header comment and the new thread-count parameter need updating to match. The parameter defaults to 0 so existing callers keep compiling.

Tests should pin down byte-identical output for 1, 2 and many threads, and against DecreaseBpp, at 1, 4 and 8 bits. They should cover tiny images, including one row or one column. They should check that cancellation midway returns false without setting outOfMemory. They should also check that Nearest gives the same index as a brute-force search over the palette, both before and after the cell-size change.